Which text boxes and overlays belong to the frame at hand is kept as a per-region OnCurrentFrame flag that gets written onto the project. Because of that, extraction needs a mutable Project even though it only reads it, and the flag stays on the regions as hidden shared state. The painting passes should instead be told explicitly which regions are painted on the frame. Extraction should then be able to run against a const project.

Right now MarkFrameRegions walks the project and sets OnCurrentFrame on every region, true only for text boxes and overlays whose input column lists the frame name. PrefilterFrame and PaintPrefilterRegions then take the whole Project and filter on that flag. The same goes for ExtractionRun::reportOverlayProblems. The flag is the reason ExtractionRun and ExtractObject hold a non-const Project&. It also has to be in sync before each pass, and the PrefilterFrame header comment has to warn callers about that.

I'd rather compute the list once per frame. The frame_marks side now offers RegionsPaintedOn, which returns a PaintedRegions vector of Region pointers in list order, and PaintsIntoFrames, which replaces my local IsPainted. Here PrefilterFrame takes that list and keeps its two passes, overlays first and then text boxes, each in list order, hidden ones included. PaintPrefilterRegions also takes the list and paints only its visible entries. With showPaintAll on it still has to walk every text box and overlay in the project, so it keeps the Project parameter for that branch. ExtractionRun stores painted_ at startFrame and passes it to the prefilter, the overlay problem report and the fingerprints. The editor callers still need a look so they build the list instead of calling MarkFrameRegions. The OnCurrentFrame field itself can probably go once nothing reads it.

The test should pin that only text boxes and overlays naming the frame come back, in list order. Case differences must still match but suffix differences like "f1.bmp.bak" must not, and a region whose input column is left empty should not be painted. An empty frame name should yield an empty list.